Exporting a moveable drops its animations. `export --moveable` and `export --all` write each moveable as a single static pose, so a character or creature lands in glTF with no motion at all. Moveables should export with their animations as glTF clips; .obj output stays still. Users also need a way to choose the pose: `--anim K` to pick one animation and export just that clip, `--frame F` to pick a frame, and `--rest` to export at rest with no clips. `--rest` also applies to `--all`. Options that make no sense together should be refused with a clear message.

Today the export command treats a moveable like any other node list. `Nodos` finds the moveable by id and calls `NodosDeMovible`, and `ComandoExport` passes the nodes to `ExportarArchivo`. `Todos` does the same per moveable: it builds nodes and records whether they could be placed, then hands everything to an `exportar` lambda that writes only when `colocado` is true. Nothing in this path ever touches animation data, so clips cannot reach the file whatever the format.

The export layer is gaining a `PrepararMovible` that takes the moveable, an `OpcionesMovible` choice, the export options and the path. It fills an `ExportacionPreparada` with the posed nodes plus the clips that choice names. I want the command to go through that one function rather than build nodes and animations itself. That keeps `export --moveable`, each moveable in `--all`, and the viewer window's object export all producing the same file. So the moveable branch leaves `Nodos`, whose comment now covers only the other requests. `ComandoExport` gets two paths that both end in one `EscribirExportacion`. The moveable path looks up the id itself and keeps the "no hay movible con id" message. The other path calls `Nodos`, then `PrepararExportacion` with the rooms, as before.

For `--all`, I could add a second lambda per kind, but it is cleaner to turn `exportar` into a helper that takes a preparer callable. Given the path, that callable fills the prepared export or gives a reason. Moveables pass a callable around `PrepararMovible` with `o.eleccion`. Statics pass one that chains `NodosDeEstatico` and `PrepararExportacion`. A failed placement now simply means the callable returns false with its reason, so the `colocado` flag goes away.

Parsing is where the edge cases sit. `--anim K` sets the pose's animation and narrows clips to `ClipsMovible::Una`, so only that clip is exported. `--frame F` sets only the frame, which probably means the first animation when `--anim` is absent. Both clear the rest flag on the pose and mark that a pose was asked for. `--rest` sets clips to `ClipsMovible::Ninguna`. The checks run after parsing: `--rest` together with `--anim` or `--frame` is refused first. Then `--anim` and `--frame` without `--moveable` are refused, which also rules them out under `--all`, where one animation index would mean nothing across objects. Last, `--rest` is refused unless `--moveable` or `--all` is given. With no flags, `eleccion` is default-constructed, which should mean rest pose with every animation. That matches what the window does with `{}`.

Other code has to move with this. The export header declares `PrepararMovible` and the overloads that accept animations. The viewer's object export should call `PrepararMovible` for moveables and write through a small shared write step. The fuzz target's comment should say moveables go out with their clips. The file's header comment should also mention the new behaviour.

The Khronos validator test is the important guard. It should export every moveable of the real levels with all its animations, hidden ones included, and require zero errors. It should also write LARA as .gltf, since the JSON form exercises a different writer path, and keep the statics. On the CLI side, tests should also pin down each refusal message for the forbidden combinations and the unknown-id message.